Roster evaluation tapes every soldier. It ignores the record's date, component and fitness test, so soldiers who should be exempt from the tape get measured and judged anyway. It also ignores supplemental results. Evaluation should honour exemptions and let a supplemental result decide for a soldier the tape finds not within standards. Records without a date should use the current date.

Right now EvaluateRow takes the header and a record. It refuses a record whose method reads columns the roster lacks, naming all of them. Otherwise it reads the measurement page for the tape method (multi-site by sex, or one-site) and computes body fat, stopping at the first refusal with the wizard's message. Nothing looks at the record's date, component or fitness test, so an exempt soldier is still measured. A supplemental result is never consulted either. Exemption depends on a date, and a record may not name one, so the evaluation needs a reference date.

I'll pass `today` as a CalendarDate parameter defaulting to Today() from entry/QtCalendarDates.h. Existing callers keep working, and tests can pin a fixed date instead of depending on the clock. I'll also update the header comment. Tests should check that an exempt record reads no measurement. They should check that a dateless record falls back to `today`, and that a supplemental result decides only when the tape finds the soldier not within standards. Whether the missing-column refusal should still come first for exempt soldiers needs a look.